When a catalogue update arrives as a zip, it is unpacked on the user-interface thread, and nothing limits how large it unpacks. A very large archive can freeze the window and fill the temporary folder. A failed unpack also leaves a half-filled version folder behind, and the downloader still counts as done. Unpacking should no longer block the interface. It should refuse archives that unpack beyond a limit, in total or per entry, with a sensible default that config.ini [Catalogue] UpdateMaxMB can change. A refused unpack should remove its folder and report failure.

Today OnSucceeded sets done_ to TRUE first. Then, if savePath_ ends in "zip", it calls storage::UnzipFile straight into VersionFolder(version_) on the window's thread and passes the result to Notify. There is no bound on what the archive expands to. A failed unpack leaves its folder as it is, which is why the broken-zip test still finds Temp/8/list.txt. Because done_ is set before the unzip, a failed unpack still leaves the object "done". A later request without a function would then be answered with a folder that is broken or incomplete.

I want two things. The unpack must stop blocking the message loop, and it must stop at a cap. For the cap, I add maxUnpackedBytes_ with a default of kDefaultMaxUnpackedBytes, 256 MB. That is well above what the catalogue's text files need and well below what would fill the temporary folder. ReadMaxUnpackedBytes reads UpdateMaxMB from config.ini in profilesDir through GetPrivateProfileIntW and falls back to the default when there is no profiles folder. GetInstance applies it once, in a static initialiser. SetMaxUnpackedBytes also lets tests lower the cap. The same value serves as the total limit and the per-entry limit. UnzipFile therefore has to accept both limits, a fault policy (FailArchive, so that any bad entry fails the whole archive) and a reason string. That signature change in storage still needs checking against its other callers.

For the threading, the file already does its deferred work through window_: kRetryMessage is posted and handled in ProcessWindowMessage. I follow the same pattern. A std::thread runs the unzip and then posts kUnpackedMessage, with the generation in wParam. OnUnpacked joins that worker on the window's thread and only then reads its ok flag, so the join orders the read without any extra locking. I keep workers in a map keyed by generation, each in a unique_ptr so the address the lambda holds stays stable. A single member thread would not do: a new request bumps generation_ and can start while an earlier unpack is still running. The worker copies the zip path, window handle, generation and cap, so it never touches the object's changing fields.

OnSucceeded now sets done_ only on the non-zip path. On the zip path I plan to set it in OnUnpacked, and only when the unpack succeeded. On failure OnUnpacked deletes the folder with delete_dir_tree and tells Notify false with that folder's path. If std::thread throws std::system_error, I delete the folder and report failure right away. The destructor cancels the download as before, then joins every remaining worker and deletes the folder of any that did not succeed. The join cannot hang indefinitely because the cap bounds the work. Nothing is told from the destructor. A posted message that arrives after the window is destroyed is simply lost, which is fine.

One edge case: deleting a refused folder also removes files that other downloads of the same version placed there. The broken-zip test must now expect Temp/8 to be gone rather than to contain list.txt. The header comment, the destructor comment and the map-id comment also need updating to mention the worker and the new message.

The tests should pin down several things. The default stays between roughly 38 MB and 2 GB. With a cap of 1000 bytes, a 600-byte entry unpacks and reports "1". A single 1001-byte entry is refused. Two 600-byte entries are refused on their combined size. In each refused case the version folder must be gone, the callback must report "0" with the folder path, and IsDone must match the outcome. No Lua errors should appear.